The help output for `tag create`, `tag update` and `tag delete` lists flags alphabetically rather than in the order they are declared. Users read `--color` before `--name` and `--id`, and the shared flags are mixed in among the tag-specific ones. The flags should appear in the order the command defines them, with the key ones first.

Each tag command registers its own flags first, with `cmdhelper::StringFlag` (for example `--id`, then `--name`, then `--color` on update). Shared flags such as the confirm prompt and the credential come after that, through `ctx.UseFlags`. The help still comes out alphabetical, probably because the flag set's `SortFlags` defaults to sorting. So the fix is to turn sorting off on each command's flag set before any flags are registered. I set `cmd->Flags().SortFlags = false` in `TagCreateCmd`, `TagUpdateCmd` and `TagDeleteCmd`. The alternative would be to change the default for every command, but that would reorder help output all across the tool, and this request is only about tags.

The test builds `TagsCmd` and runs `tag <cmd> --help` for create, update and delete. It takes the text after "Flags:" and checks that each expected flag appears after the previous one. For create the expected order is `--name`, `--color`, `--yes`, `--credential`, `--project`, `--interactive`. For update it is `--id`, `--name`, `--color`, `--yes`, and for delete it is `--id`, `--yes`, `--credential`. The checks only require increasing positions, so the order is what gets pinned down, not the exact layout. One catch is that a short flag name could match inside a longer one. Starting each search from the previous match does not keep that from happening.